When a fuzz harness removes the timers a drop starts, nothing happens if no timer by that name turned up after the mark. A renamed timer, or a drop that no longer retries, then goes unnoticed while retry timers pile up across inputs. The harness should stop loudly instead.

Today removeClocksSince walks the keys from mark + 1 up to the current clockMark() and removes each clock whose name matches. If none matches, it returns quietly. The caller takes the mark because it expects the drop to start such a timer. A silent miss therefore means the expectation has broken: the timer may have been renamed, or the drop may no longer retry. Either way the timers stay registered from input to input and nobody sees it.

I'll count the removals, and when the count is zero I'll print the name to stderr and call abort(). Aborting makes libFuzzer treat the input as a crash and keep it, which suits a header shared by harnesses that may not all include fuzz_check.h. The zero-match check is the whole oracle, so a test should confirm two things: calling the function with a name no timer carries aborts, and a normal drop that starts its timer passes. Each caller also needs a look, to be sure its drop always starts a timer on every path where it makes this call. Otherwise the check fires on inputs that are fine.